The small three-art button (normal, hover and pressed art, reporting an event code) is declared in the slider header and reports through the character-creation listener. That ties it to the creation window, so the skill window's lock can't reuse it. It should be an ordinary control that any window can use, tested with the other controls.

Right now SimpleButton sits at the bottom of the slider header, next to SliderGump and SliderGroup, and its setListener takes a CreationEventListener. The header comment even lists it as "also" living there, and its only test is in the slider properties file, where it leans on that file's Listener. It has nothing to do with sliders. I want the skill lock to behave like it: its left and top edges outside, a press that only changes the art, and one report on the release. So the button needs its own home and its own small listener interface, not the creation one.

I'll move the class out of the slider header, drop it from that header's comment, and remove its test from the slider file, whose opening comment then describes only the redistribution cases, the random moves and the knob's track. The replacement test goes with the controls tests and pins the hit rectangle exactly: x > 0 && x < width, y > 0 && y < height, so (0,5) and (5,0) miss, (1,1) and (19,9) hit, and (20,5) misses. It also checks that the pressed art shows while held with no event yet, that the release restores the normal art, clears the pointer capture and reports the code once, and that hovering shows the hover art until onMouseLeave. Creation-window callers of setListener probably need updating to the new interface, and that still needs a look.